When a data set is destroyed while a table model is still showing it, the model keeps a dangling pointer to it. Any later repaint, edit, or the model's own destruction then touches freed memory and can crash. Destroying the data set first should be harmless: the model should simply become empty and stay usable without it.

Today TSetModel holds a raw m_dataSet pointer. It registers itself as an observer, and its destructor unconditionally calls m_dataSet->RemoveObserver(this). TDataSet's destructor is defaulted, so it tells no one when it goes away. If the data set dies first, the model's destructor, ReloadColumns and setData all dereference a dead object. I want the data set to notify observers when it is destroyed. So the observer interface gets a default no-op hook, and ~TDataSet walks its observer list. It takes each observer off the list before calling it, one at a time, because an observer may delete another observer while it lets go, and iterating a live list would break.

In the model, the hook resets the model: it nulls m_dataSet, clears m_columns, sets m_rows to 0, and wraps the whole thing in begin/endResetModel so views drop their indexes. After that, the destructor must skip RemoveObserver, ReloadColumns must return early, and setData must refuse edits. The header should note that DataSet() may now return nullptr. Other paths that reach through m_dataSet, such as data or the row and column counts, still need a look to confirm they cannot dereference a null pointer. A test should destroy a data set under a live model and check that rowCount and columnCount are 0, that setData returns false, and that deleting the model afterward does not crash.